The grid command tests for table commands (sort, extraction, set up fields, View Manager, column title display), for exporting and importing rows as text, and for search/replace/go to each carry their own copy of the same setup. Each has its own silent message window, its own prompt-service install and restore, its own undo-history limit, and its own helpers for reading a column and reaching the undo history. The copies already drift apart in small ways, for example in the window class names. I want this setup to live in one place that all three suites share, so a change to it is made once.

Right now TableCommandsTest derives from GridEditFixture and does its own setup. Its constructor turns off command mode on `messages`, attaches a local ListeningMessageWindow that answers every callback with nothing (ShowWarningDialog returns 0), installs its `prompts` through SetPromptService while saving the previous service, and sets the undo history maximum to 20. The destructor undoes the prompt and window steps. It also defines kText and kAmount, a Column helper that collects S(Cell(...)) for every row, and History(). The rows-text and search suites repeat almost exactly this. The search suite calls its window class ListeningWindow and additionally installs kept search parameters.

The cause is plain copy-paste across the three suites. I will pull the shared part into a GridCommandFixture header that derives from GridEditFixture and holds the listening window, the prompt install and restore, the undo maximum, kText, kAmount, Column, History and a protected `prompts` member. Each suite then derives from that fixture and keeps only what is its own. For TableCommandsTest that is ShowColumn, ScriptContains and Selections. RowsTextCommandsTest keeps kDate, its temp folder and EnsureParameterTable. SearchCommandsTest keeps the kept-params install. I could put all of this into GridEditFixture instead, but the edit tests probably rely on the message manager staying silent, so I will use a separate layer.

Order matters. The base fixture has to install the prompt service and the window before the derived constructor runs, and it must restore them after the derived destructor, which base/derived order gives me. Column calls S, which each suite defines in an anonymous namespace, so the fixture needs its own way of converting to text. The suites keep their local S for their remaining uses. The name `prompts` must stay the same because the test bodies use it, and so must the access levels the tests depend on.

The existing test bodies should pass unchanged and are enough to check this. Extraction, sort and undo tests confirm that the dialogs are still asked, which only happens when the message manager is out of silent mode, and that the undo limit still holds. The search tests confirm that the kept params still layer correctly over the shared setup.